Two checks before an attribute access are too loose. The reserved-object refusal only matches the literal texts "F0", "f0", "F1" and "f1", so inputs such as "0F0", "1F0", "00F1" or "F0 " get through to the reserved objects. A write also goes out after any intact probe answer, even an error answer or a request-type frame. Both should refuse: reserved objects whatever way they are spelled, and writes whose probe did not get a proper Response.

CheckAccessTexts compares objectText to four fixed strings. The byte that actually goes on the wire comes from AddressFromTexts, and that parse evidently accepts leading zeros, a trailing space, and (judging by "1F0" becoming reserved) truncation to a byte. So a different spelling of F0 or F1 slips past. I'll judge by AddressFromTexts(objectText, instanceText, attributeText).object compared against AppConfigurationObjectCode and AppDataObjectCode. This keeps the check tied to the real encoding and doesn't try to list every spelling. It runs after the empty-code and missing-input checks, so the parse only sees complete texts. "F2" and "1EF" must still come out Ready.

In WriteAttribute the probe gate is IsIntactFrame, and its comment says the FrameType is ignored on purpose. That lets an error answer's Length be read as the attribute size and the write go out. I'll switch to IsResponse, which should cover both intactness and type; that is worth confirming. The test that checked the type was ignored is reversed: a short frame, an error answer, a request type and a wrong CRC must each give ProbeNotAnswered with only the probe written.